The field conversion test table pins three corner behaviours we don't want to commit to: a uint field given a negative int variant, the exact text a float turns into, and a bare "0x" read as empty data. The table should cover only the conversions we mean to keep stable, so that it doesn't hold those corners fixed.

The data-driven table lists, per row, a field type, a second string (probably a format or default hint), a variant, its text form and the direction to check: To, From, Both or FromFails. Three rows stand out. "uint dec from int bits" expects int(-294967296) to print as "4000000000", which ties the test to how signed bits are reinterpreted. "float" expects 1.0f/3.0f to print as "0.333333", which ties it to a particular precision. "data prefix only" expects "0x" alone to parse to an empty QByteArray. None of these looks like a contract. They are probably side effects of the current implementation, so the assertions make that code harder to change.

I will delete just those three rows and leave the rest. That keeps the uint decimal round trip, "invalid gives default", the leading-zero "data" round trip, the "0X" upper-case prefix on From, and the failing "int trailing junk" and "bit bad" cases. The other test files are being trimmed in the same pass, so the remaining rows still need a run afterwards to confirm that nothing else in the table relied on the removed ones.